When a request carries a NUL byte inside a form field value, or inside an uploaded file's name or content type, the text result handed back to the program stops at that NUL. The program then sees a shorter, different value and accepts it as if nothing were wrong. The whole value should reach the program with every byte kept, so the program can see the NUL and refuse the value. Callers that only read up to the first NUL should still see exactly what they see today.

Right now `toBstr` first passes its bytes through `cString`, which cuts them at the first NUL. Then it builds a BSTR with one char16_t per byte. That fits results that really are C strings. `GetFormDataB` (for split fields), `GetUploadFileNameB` and `GetUploadFileTypeB` also return request values through it, though. A value sent with an embedded NUL comes back truncated, and the caller cannot tell it was ever longer. The raw-body path in `GetFormDataB` already keeps every byte by going through `cp1252ToUtf16` and `SysAllocStringLen`, so the split-field path is the odd one out.

I don't want to remove the cut from `toBstr` itself. Other results probably depend on stopping at the NUL, and changing it for every caller is a wider change than this needs. Instead I'll move the byte-per-char loop into a separate whole-bytes builder and have `toBstr` call it on `cString(bytes)`. Only the three request-value exits use the whole form. The length comes from `SysAllocStringLen`, so a BSTR-aware caller sees the NUL. A caller that reads up to the first NUL sees the same prefix as before, so no caller loses anything.

A full-length value can now reach code that treats it as a path or a line of output, so other places need a look. Path parsing, `sendHtmlFile`/`sendFile`, and HTML escaping should each refuse or replace a NUL rather than quietly drop everything after it. A test should pin down two things. First, a field, filename and content type containing a NUL come back with their full length. Second, an empty result still allocates, and no field or upload size goes over the body length.